Each vocabulary window (the popup list, the popup-list editor, the code chooser and the TGM browser) keeps its own single-instance pointer. Each also has its own copy of the "find the editor's window, make it, load it" code. These copies drift apart. I want one shared way for these single windows to be found, created and loaded, with each window's behaviour unchanged.

Right now frmPopupList::instance keeps a file-level QPointer named theList. When asked to create, it looks up VocabularyEditorSide and parents the new list to that editor's window, or to nothing. It then runs Form_Load. frmEditPopupList does the same with its own pointer. The chooser and TGM browser go through the ShowVocabularyWindow template instead, which also brings an open window forward. So the same logic exists in three or four places.

I'll move frmPopupList onto the shared OneWindow helper. I use open() when creation isn't wanted and openOrMake, with a factory and Form_Load, when it is. The owner comes from VocabularyEditorWindow. I don't use show() here, because instance() has only ever created and loaded the list, never shown it. The caller probably controls when the popup appears. What a test should pin down is this: instance(false) returns null before any creation; instance(true) makes exactly one list, owned by the editor's window; repeated calls return that same list; and once the list is destroyed, a later call makes a fresh one.